The success-path test for ParseNumber only covers a plain decimal string. It does not check hexadecimal input, a lone zero, or a number with a space inside it. Each of these should report the right value and a read position past the end, and leave the error code untouched.

Today SuccessLeavesTheErrorAndCountsTheEndAsRead parses "123" and checks three things: it returns 123, nError keeps its sentinel 12345, and nPosition is 4, one past the three characters, so the end is counted as read. The EDS reader is gaining a shortcut in which FoldTarget reuses the parameter built by the statement before, compared by number. That makes me want the number-parsing behaviour pinned more firmly.

I am extending this existing test rather than writing a new one, because the property is the same for every input. "0x1F" should give 31 with position 5. "0" should give 0 with position 2, which guards the case where a leading zero could be mistaken for a prefix. "0x1 F" should give 31 with position 6, meaning the space is passed over. I still need to confirm that ParseNumber really does this. After the added calls, nError should still be 12345.